The escaping code and the file-name code each keep their own copy of the rule for recognising a byte that file-name decoding keeps because it is not UTF-8. If the two copies ever drift apart, escaped text and printed names would disagree. The rule should live in one place, next to DecodeFileName.

Right now Escape in this file has a private KeptByteBase constant set to 0xDC00. It treats a character in the range KeptByteBase + 0x80 to KeptByteBase + 0xFF as a kept byte and writes it as "\xNN", where NN is the value minus the base. PrintableFileName in the file-name code makes the same range check inline, and IsValidFileName has its own surrogate-pairing loop. The mapping belongs to DecodeFileName, so that file should be its only owner. I'll add KeptByte(QChar) there, declared in the header, returning the byte or -1. Escape then calls it through QChar(c) and formats the result. The local constant goes away. The file-name code probably defines its own base, which I still need to check. The other choice would be to export the constant so both files repeat the comparison, but that still duplicates the rule.

The edge cases are the ends of the range. Characters at base+0x7F and below, and above base+0xFF, must return -1 and fall through to the other branches: a code below 0x100 becomes "\xNN", anything else becomes "\uNNNN". Tests should check that base+0x80 and base+0xFF escape as \x80 and \xff, and that base+0x7F escapes as \udc7f.